A serial-prefix filter such as "Q¿*" fails on the Postgres engine. Its upper bound is built by adding one to the last byte. For "¿", that byte is 0xBF, so the bound is no longer valid UTF-8, and the server refuses the query. The prefix filter should give the same modules on Postgres as on the other engine for any UTF-8 serial.

Today prefixEnd drops trailing 0xFF bytes and increments the last byte. That works for "Aé", whose last byte 0xA9 becomes 0xAA and stays a continuation byte. A continuation byte of 0xBF would become 0xC0, which cannot appear there, so the bound is not UTF-8. I am fixing it in the shared query code by incrementing the last code point rather than the last byte. UTF-8 byte order matches code point order, so that still bounds the prefix. The next code point skips the surrogate range. If the last one is U+10FFFF, it carries to the code point before it. Prefixes that are not UTF-8 keep the byte-wise fallback.

In the cross-engine test, module 5 of each run gets a serial starting "Q\xc2\xbf". I am also adding a "serial prefix ending in 0xBF" filter case, so both engines must agree on a prefix whose last byte is exactly 0xBF.